The main window's state today is implied by scattered details: which buttons are enabled, whether Preview and AVI are on, whether the connect text shows. Tests also reach into the capture engine's raw still flags to tell whether a picture is pending. That makes it hard to say what the window should do when Preview is pressed, the microscope is unplugged or plugged in, or the system resumes, and harder to test. I want the window to have a clear, checkable mode for each situation. Still requests should be described by who asked for them. Every mode and event pair should be covered by a test.

Right now the controller tests read the engine's StillFlags directly. TakePicture waits for stillRequested to drop to zero. The pending-press test writes stillRequested by hand and reads skipNextFrame. FrameSpy records stillArmed for each drawn frame. On the window side, ShowConnected enables or disables seven capture buttons, switches Preview and AVI, sets the connect text and lays out the playback controls, all inline. Nothing names the state that results, so a test can only infer "live" or "no device" from a handful of widget checks.

The cause is that two protocols leak past their owners. The still handshake is a set of atomics whose meaning depends on their combination. Requested plus skip-next means the device button, requested alone means the Camera button. The window's mode is whatever the last code path happened to leave in the widgets. I am moving both behind names. The window gets a WindowMode with Live, Browse, Recording and NoDevice. SetMode stores it and has the skin show it, and ShowConnected just picks Live or NoDevice. A CaptureSession owns still requests: RequestStill with a StillSource, StillPending, PendingStill, DropStill and KeepsNextFrame, plus the recording flag. One option is to keep the flags and add helper accessors around them. I reject it because callers could still write the atomics and break the combination, and the session can report the source, which the flags only encode.

In this test file that means several changes. FrameSpy holds a const CaptureSession and records KeepsNextFrame() instead of stillArmed. The fixture gains session() and AviOn(). TakePicture waits for !StillPending(). ExpectLive and ExpectNoDevice also assert the mode. The Browse check in the preview test asserts Browse. The camera-key test checks StillPending rather than the raw flag. The pending-press test now says what it means. It requests a Camera still and presses the device button, then polls, and the pending source must still be CameraButton and not be overwritten. After DropStill, polling again must leave a DeviceButton request. The device-presence and still-protocol tests change alongside, since the session now replaces the engine-and-notify-target pair there.

The new table test is the centrepiece. Each row resets the dialog, starts it, drives it into the starting mode the way a user would, and then applies one of Preview, Unplug, Plug or Resume. Afterwards it checks the mode, Preview, AVI, the capture buttons, the connect text and whether the graph runs. The buttons are checked as all seven enabled or none. The connect text must be empty exactly when the buttons are enabled.

There are a few edge cases. NoDevice plus Preview stays in NoDevice, because that button is disabled. Recording cannot yet be started from the window. So the row sets the session's recording flag and calls SetMode(Recording) directly, which is what a real start would leave behind. Every way out of Recording, whether Preview, Unplug or Resume, must leave session().recording() false. Unplug and Plug are asynchronous, so the row waits on deviceConnected before checking. Resume goes through presence().OnResumed() and is expected to land in Live from both Browse and Recording. A SCOPED_TRACE carrying the starting mode and event as integers keeps failures readable.

What the tests should pin down is this: each mode other than Recording reached through a real user path, each event's resulting mode and widget state, recording always ending when Recording is left, and a pending still keeping its source until it is dropped.